The automation commands accept malformed numbers without complaint. A word that is not a number, has trailing junk, or is out of range is quietly turned into something else: "rotate x" can rotate to 0, "idle abc" can wait no time at all, a bad drag step count becomes 10, and "clock set" takes month 13 or hour 99. Scripts then go on with the wrong state and fail later, far from the real mistake. Every numeric argument should be checked strictly. A missing, malformed or out-of-range value should return an error naming the expected form, and a left-out optional argument should keep its default.

Today most numeric arguments go through plain stream extraction. `clock advance` starts `ms` at -1 and runs `in >> ms`. `rotate` does the same with `o`, and `idle` passes -1 on to `IdleCommand`, which turns a negative value into 5000. Since C++11, a failed extraction stores 0, so a non-numeric word reads as zero rather than staying at the -1 sentinel. "clock advance abc" then advances by nothing, "rotate x" picks orientation 0, and "idle abc" returns at once. Extraction also stops at the first non-digit, so "12abc" reads as 12. `ReadPoint` reads two ints with `>>`. That accepts trailing junk on the second word and lets coordinates far outside what a mouse message can carry get through to `InjectMouse`. `drag` replaces a bad step count with 10 instead of reporting it. `clock set` parses with unbounded `%d`, so any month, day or hour gets in.

The root cause is that the code has no single way to say "this word, exactly, is an integer in this range." I want one helper that takes the next whitespace-delimited word and parses all of it with `std::from_chars`. It succeeds only if there is no error, the parse stops at the end of the word, and the value lies in the given bounds. I could instead check `in.fail()` after each `>>`, but that still misses trailing junk and still depends on the C++11 zeroing rule. A second helper handles optional arguments. It skips whitespace, treats end of input as "absent, keep the default", and otherwise requires a valid number. That way "drag 0 0 10 10 0" and "drag 0 0 10 10 foo" become errors instead of a silent 10.

The limits belong in named constants next to the helpers, each with a comment explaining the reason. Coordinates are limited to ±32767 because positions travel as signed 16-bit values. The clock step stays at one year, the same bound as today. Idle waits get a new ceiling of one hour, where they are unbounded now. `IdleCommand` then drops its negative-value fallback. The caller supplies 5000 as the default and rejects anything outside 0 to `MAX_IDLE_MS` with "idle [MS]". For `clock set` I keep `sscanf`, but I give the fields widths (`%4d`, `%2d`) and check the ranges after parsing: year from 1970, month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60 so a leap second is allowed. This check does not validate the day against the month, so "02-31" still gets through and is left to whatever normalizes the `tm` afterwards.

Some edge cases need care. `from_chars` rejects a leading '+', so "+5" becomes an error; that is acceptable for a script interface. In `drag`, `steps` becomes a `long long`, so the interpolation expression is computed in `long long` and has to be cast back to int for `InjectMouse`. With coordinates capped at ±32767 and steps at 1000, the intermediate product fits comfortably. `rotate` passes `(int)o` to `SimulateAccelerometer`. `ReadPoint` keeps its int signature and only narrows after the range check, so other commands that read a point gain the same strictness without further changes.

The error texts stay as they are, except for the new "idle [MS]", so scripts that match on them are unaffected. I still need to check any other commands in this file that parse numbers with `>>` and move them onto the helpers as well.

Tests should cover the following. Non-numeric, trailing-junk and out-of-range words are rejected for `clock advance`, `rotate`, `idle`, point coordinates and drag steps; examples are "rotate 4", "idle 3600001", "idle -1", and a coordinate of 32768. Bare `idle` still waits with the 5000 default, and `drag` without steps still uses 10. `clock set` rejects month 13, hour 24 and over-long year, month, hour and minute fields, but accepts a seconds value of 60.